When escape-to-end is turned on and the user presses Esc while the program is blocked in a wait such as IdleStep, the program should end right there with exit code 0. It should not end later at some frame. Otherwise a program stuck waiting for a key cannot be quit with Esc.

These tests drive the wait functions by pressing keys from another thread a little later, as a user would. Once escape-to-end is enabled with SetEscapeEnds(1), Esc is supposed to end the program, but it is probably only checked at a frame boundary. A blocking wait like IdleStep sits in its own event loop waiting for a key, so an Esc that arrives during the wait would either just end the wait or be noticed later. The wait's loop itself probably needs to check for Esc and exit cleanly with code 0 when escape-ending is on. I would not leave it to the caller to check after the wait returns.

The test has to prove the exit happens inside the wait. I run it as a death test with the "threadsafe" style, because a helper thread presses the key. The press comes from a detached thread after Later(). If IdleStep returns instead of exiting, std::exit(9) follows, and the ExitedWithCode(0) expectation catches that. I need the cstdlib include for std::exit.